Each file kind's facts are scattered across the code: its extensions, its reader, how its values fill the shared grid columns, and its inclusion switch. Adding or changing a kind means editing several places that can drift apart. Each kind should be described once, and the scan, export and grid should all work from that description.

Right now OptionsParcours holds its own bools, InclureOffice, InclureOO, InclurePDF, InclureHTML, InclureJPEG and InclureXMP, all true by default. genreAutorise maps ReaderKind to them with a hand-written switch. Extensions live in a separate readerExtensions() table, and readerForFileName picks the reader. LigneDepuisLecteurs takes a loose titrePage argument and has its own ValeursCommunes. That is the same knowledge about a kind kept in four or five places. I want one descriptor per kind holding its extensions, its reader, how it maps to the common columns, and a pointer-to-member for its selection switch.

So the switches move into a GenresInclus base that OptionsParcours inherits, and they keep their names and their true defaults. genreAutorise then reduces to reading options.*descripteurGenre(genre).selection. ReaderKind::None still has to land on InclureOffice. The HTML title moves into GroupeHTML::TitrePage, so the row builder no longer needs its parameter. Callers and the export test need to include the new header. Tests should check that every kind maps to the right switch and that the defaults are unchanged.